The backup service can be started twice for the same program folder, and then every due job runs twice. A second start should not run alongside the first. Instead it should bring the running program's window forward and end. When it cannot start for some other reason, it should say why, and show that in a message box when someone can see the screen.

A program started at login before the panel has a tray is unreachable today. SIGTERM also fails to end the program when a window refuses to close. Both need fixing so the service stays controllable and shuts down with the system.

Right now main sets up the application and installs the SIGTERM/SIGINT handler with no check for another running copy. Two copies on one program folder each run their own scheduler, so every due job runs twice. The termination handler asks the main form to close its windows and then calls QCoreApplication::quit(). closeWindowsToEnd resumes the scheduler when a window refuses, so the program keeps going. When the system is shutting down it should not wait for an editor, so I switch to QCoreApplication::exit(0) and keep the scheduler stopped for good. The test that expected the scheduler to resume has to flip: stopping() stays true even after a refusal.

For single-instance I claim the program folder, since that is the unit a duplicate conflicts on. The claim gives three outcomes. Owner carries on. HandedOver means another copy already runs and has been asked to show itself, so this one prints the hand-over text and returns 0. Refused means the claim could not be made, so I report the reason and return 1. The claim comes after the QApplication exists and before the termination handler and main form. A refused start then creates nothing. The instance's showRequested signal connects to YedeklemeGoster, so a later start raises the window.

Reporting a refused start always writes to stderr. A message box only makes sense when someone can see the screen, so I check the platform name and skip the box for "offscreen" and "minimal". That keeps tests and headless services from blocking on a prompt nobody answers.

The tray icon used to be shown only when a system tray existed at startup. At login the program often starts before the panel, so it never docked. Now the icon is always shown, and openWindowWithoutTray opens the management window after a 15000 ms grace period if there is still no tray. main calls it only when there is a visible screen. The tray balloon in reportStartupError also needs a tray to be available, and closeEvent brings an open modal editor to the front rather than discarding its changes. The tests should cover these points:
- on the offscreen platform, the icon is visible and the window stays closed at start;
- with a zero grace, the window opens and exactly one "Sistem tepsisi bulunamadı" message is logged;
- the refused-close end keeps the scheduler stopped.